The commissioning record should state which reference instrument was used and the tolerance it was held to. Today the calibration window collects neither. A technician calibrating a module should enter these details there, have them checked before the run starts, and find them remembered for the later 工具 → 调试记录 record.

The calibration window header today gives its tests a channel's check box, a channel's reference box, the single reference box, the samples and spread spin boxes and the buttons. Nothing in it captures the reference instrument or the tolerance. The record window keeps only an operator name and a note, saving them itself in the settings under a "Record" section. The record window is moving to a shared RecordDetailsForm that carries name, note, reference and tolerance. So the calibration window should host the same form in a reference-only mode, rather than adding its own line edits and its own settings keys. That way both windows read and write one remembered set of values.

In the header I include RecordDetailsForm.h, add a referenceDetails_ member and expose it through ReferenceDetails() for tests. The constructor places the form in a group box. ReadSettings should refuse to start and warn with the form's reason when Details() fails, and call Remember() only when it passes. A test should check that an invalid reference or tolerance blocks the start with a warning. It should also check that valid values survive into a freshly opened record window.